In the settings dialog, some nodes of the navigation tree open an empty page. The tree also has more entries than there are real pages to show. Separately, the main window's menu actions have no keyboard mnemonics in either English or Russian.

Wanted:
- Every node in the settings tree, top-level or nested, leads to a page with visible controls.
- The tree is shortened to match, still with four top-level entries, still opening on "*.lua" under the third entry, and still reaching the languages page from the fourth.
- The settings action and its neighbours get accelerator keys in both languages.

The settings form test builds a TSettingsForm and reads its navigation tree through TreeLines, which currently comes to 8 lines. The tree has 4 top-level items, and the "*.lua" item sits as the first child of the third one and starts out selected. Apart from the fourth top-level item, nothing checks what happens when the user picks any other node. Because of that, a node whose page is just an empty container passes unnoticed, even though it shows the user a blank area. The language test also uses its own LoadEnglish helper, which loads English.lng from the source tree when the English language is not yet registered. Its expected action texts, "Settings" and "Настройки", carry no mnemonic.

The blank pages probably come from intermediate path nodes. These are made for grouping but have no page of their own, and the form switches to an empty widget for them. The fix I want is to stop making such nodes, not to fill them with placeholder text. I expect the tree then comes down to 5 lines. The top-level count stays at 4, the position of "*.lua" stays the same, and so does the mapping of the fourth item to jvspLangs. I still need to check how the form's tree builder handles a one-page group before I settle the final shape.

For the test, rather than testing one node, I walk the whole tree with QTreeWidgetItemIterator. For every item I select it and assert that the current page has at least one child widget, with the node's text in the failure message so a failing node is easy to find. Counting child widgets is a rough proxy for "not blank", but it does not depend on the layout and it catches exactly the empty-container case. Walking the whole tree also covers nested items, not just the top level.

The accelerators change the action texts that come from the language files. The English settings action becomes "Se&ttings" and the Russian one "&Настройки", so the expectations on window.Action("acSettings") need updating. The mnemonic letter differs per language: "S" is probably already taken by another English menu item, while Russian can use the first letter. The main window tests elsewhere expect recent-file items with a numbered "&1 " prefix, so the accelerator work is broader than this one action.

Several test files need English loaded, so copying the helper into each one invites drift. I am moving it into a shared support header, ULanguageFixture.h, as LoadEnglishTranslation, and calling that here. The local LoadEnglish goes away. The shared version has to keep the idempotent guard on IndexOfLanguage, because tests in one binary share the global LanguageManager and adding English twice would probably break the index lookups. It also has to keep the gtest assertion with the load error text, so a missing resource still fails loudly.